The soak test for the test card pulls the card out only while both tuners are recording. It never checks what happens when the card goes away during a spectrum sweep. A sweep tunes step after step and reads a level at each step, so a sweep that is in progress is the likeliest place for the program to hang, leak a thread, or report levels from hardware that no longer exists. The soak should cover that case. During a sweep, the unplug should still end every graph with its threads joined, and no levels should be claimed after the card is gone.

Today the soak test runs two recordings of scrambled channels through the CAM for the soak time. It checks that the card's event queue overflowed ("lost" greater than zero) and that no recording stalled. Then it asks the daemon to "unplug" with every device open, captures stderr looking for "the card is gone", waits for the thread count to fall back to its starting value, and checks the recordings for whole packets. At the moment of the unplug, each frontend is only feeding a stream. No graph is retuning at that point.

The gap is the sweep path. It repeatedly tunes the frontend and reads signal levels, so it touches the frontend far more actively than a recording does. If the device vanishes between two steps, the sweep might block in a tune, keep its thread alive, or report a real-looking level from a frontend that is dead. None of that is exercised now.

I would rather extend the one unplug test than write a separate one. Unplugging ends the card until the module is reloaded, and the guest script runs this test alone and last, so there is only one unplug per run. After the recording phase, I replace graphs[1] with a fresh MakeGraph(2), assert it is ready, and call RequestSpectrumSweep. That way tuner 1 keeps recording and tuner 2 is sweeping when the card goes. I considered unplugging right after requesting the sweep, but then the sweep might not have started. Waiting for a few MSG_SPECTRUM_POINT messages from the queue first, through worker_test::NextMessage, makes sure the sweep is actually running. I set that count in a named constant of 5, which is well short of the full sweep. The card needs about half a minute per sweep, so there is plenty of room left after those steps. If no point arrives, the test fails with "no sweep".

After the unplug and the stderr check, I drain what the sweep produced afterwards with worker_test::ReadSweep on the queue for tuner 2. Two outcomes are legitimate. The sweep may have run on over the dead frontend, emitting points without a level. Or the graph may have been torn down and the sweep stopped with it, possibly without an end mark. So I don't require an end mark, and I don't require any particular number of points. The firm rule is that a card that is gone yields no levels. The only exception is the step that was in flight when it went, which may have read one. I count the points whose level equals kUnreadLevel and expect the total to be at most that count plus one.

I also print a NOTE giving the step reached, the total kSweepPoints, how many points followed, how many had no level, and whether the sweep ended. The outcome varies by timing, so the log is useful when reading a run. For the count I need <algorithm> for std::count_if. The test name gains "MidSweep", and the header comment should describe the sweep phase.

The existing checks still cover the remaining guarantees, and they now include the sweeping graph. The thread count must return to at most its starting value, so the sweep's threads have to be joined too. "the card is gone" must still be reported. The recording paths still hold whole packets. Tuner 2's recording stops earlier now, when its graph is replaced, so its file is shorter, but the packet check should still hold.